Frame tree edits that create or move frame folders and rewrite files should succeed or fail as a whole. A failure half-way should not leave folders moved and files half-written. Edits should also be refused when the frame list was not read in full, since writing it back would lose lines.

Folder moving currently lives in the kept-aside code, next to KeptAside::NewPlace. MoveFolder refuses when the destination already exists. It tries fs::rename, and only on cross_device_link falls back to CopyFolderContents and then DeleteFolderTree of the source, deleting the partial copy if the copy fails. The frame tree command calls it through its own StepForward and StepsBack rollback loops, which is why that command includes kept_aside.h. I am replacing those loops with a shared batch of file and folder steps that can be undone as a unit. That batch needs MoveFolder, and it should not depend on the kept-aside code.

So I move MoveFolder unchanged into the general file helpers, next to RenameFolder and FileProblem. It keeps the same error text (kCannotMoveFolder) and the same copy-and-delete fallback. The declaration probably has to move from kept_aside.h to file_helpers.h, and every caller needs a look at its includes. The frame tree command can then drop kept_aside.h and file_messages.h. Since the behaviour does not change, the existing tests should still pass. They should still pin down two cases: a destination that already exists is refused without touching the source, and a successful move leaves no source behind.